When an import fails because the disk or database is full, the failure blames the row being written at that moment. The user is then pointed at a line to fix that has nothing wrong with it. A full disk should name no row and should say what the real cause is.

Right now, when a write fails, the catch for fw::DatabaseError in Importiere logs the error with Debug::DBErrorDebug and returns Fehlschlag{r, e.Message()}. That names row r as the culprit for every failure. A full disk, though, is about the file and not about the data in that row. I want to check the error with fw::NoRoomCause first. If it gives back words, I return Fehlschlag{-1, …} with those words. The -1 means no row, so the user is not asked to correct one. Any other error still blames its row as before.

The debug logging should stay in front of the check so the log keeps every error. I also need to make sure the callers treat -1 as "no row" and don't try to show it as a line number. For the test: cap SQLite with PRAGMA max_page_count = 1, import some large rows, and expect zeile -1, the message "database or disk is full", no entries saved, and no quit requested. I'll skip that test on the server, since its disk isn't ours to fill.